Building a trace from a scenario gives the caller no way to choose how many threads compress blocks. The trace writer already offers that choice. Callers should be able to pick one worker per CPU or no extra threads, without changing the trace bytes, so runs can be reproduced and tested deterministically.

Today runScenario takes only the scenario text and an output FILE*. The Parser it builds creates its TraceWriter lazily in writer(), passing the header, chunk, mode and level from the parsed settings. It passes no worker count, so the writer's default is always used. There is no seam for a caller, such as a command-line tool or a test, to ask for a single-threaded build or a specific thread count.

I'd rather not add another bare integer parameter. I'll introduce a small options struct holding a uint32_t workers, with 0 meaning one thread per CPU and 1 meaning no extra threads, and give it a defaulted argument on runScenario. That way existing callers compile unchanged and later knobs have a place to go. Parser keeps a copy of the options and forwards workers to the TraceWriter constructor. That constructor's extra argument and its meaning of 0 and 1 still need checking against block_compressor.hpp. A test should run one scenario with workers 1 and workers 0 (or several) and check the output bytes are identical.